The command functions and MainWindow members mix naming styles. MakeProgramGroup, AddHistoryLine, CreateLink, FormCreate, the History combo box and others use a capitalised form, while buildHistory, appendHistoryLine and most other members are lowerCamelCase. Bring these names into the lowerCamelCase convention so the code reads consistently, with no change in behaviour.

Today the program-group command is declared in its header as MakeProgramGroup and defined under that name. It finishes by calling context.AddHistoryLine with the "program-group created in Startmenu" line. MainWindow's command table binds F9 to it through C::MakeProgramGroup. The capitalised names make these stand out from their lowerCamelCase neighbours such as appendHistoryLine and confirmSuiteLocation. I am renaming them to makeProgramGroup and addHistoryLine. Only the names change; the body and the history text stay the same.

A rename like this has to happen together everywhere. AddHistoryLine is a CommandContext override, so the base interface, MainWindow's override and every caller move at once. That includes the association and clear-settings commands, which also become lowerCamelCase. The command enum entries removeDbAssociation and makeProgramGroup follow, and I need to check that nothing else still refers to the old enumerators. The other CommandContext overrides, CreateLink and ShellMenuGate, become writeLink and updateShellMenus, and any remaining callers of those probably need a look too. The History combo box becomes historyBox. Its objectName stays "History", so anything that looks the widget up by object name keeps working. Existing tests only need to compile against the new names and still see the same history line after F9.